The frame silence and the per-character time used for serial waits can come out shorter than the line really needs. Both round down, so a silence at 19200 baud 8N1 is 1822 µs, just short of 3.5 characters. Above 19200 baud the silence is always 1.75 ms, even on custom rates or long frames where 3.5 characters take longer. A stop-bit setting above 2 is counted as extra half bits instead of two stop bits. Waits must never be shorter than the line's own characters.

Today `frameSilence` returns a fixed 1750 µs for any rate above 19200. Below that it counts half bits: start bit, data bits, one parity bit for parity 1 to 4, and `stopBits` added as is. It then divides by the baud rate with truncation. There are two problems. Truncation makes the silence fall short, so 19200 8N1 gives 1822 µs although 3.5 × 520833.3 ns is more than that. The fixed value above 19200 is also too short whenever 3.5 characters exceed 1.75 ms. That happens at 19201 baud (1823 µs) and at 20000 with 8E2 (2100 µs).

The serial port also keeps its own character time, and a second one with margin. That second copy should follow the same frame count. So I will move the half-bit count into one shared helper. Stop bits are capped at two, which matches the header's rule that 0 means one, 1 means one and a half, and 2 or more means two. A character time in nanoseconds, rounded up with (x + baud − 1) / baud, builds on that count. `frameSilence` will use the same count, also rounded up. Above 19200 it returns the larger of 1.75 ms and 3.5 characters, instead of choosing one or the other. A baud rate of 0 still gives zero.

The serial backend's `charMicros` and `frameCharTime` should collapse into one character time taken from this helper. Its reply sleep and drain then rest on the same numbers, though that code still needs a look. The tests should pin the half bits, the character nanoseconds and the silence microseconds. Cases should cover 8N1, 7E1, 8O1, 8N2, parity 5, 7N1.5, 8E2, 38400, and custom rates just above 19200. Each case should also check that twice the silence is never less than seven characters.